Today `check` reports findings in JSON and JUnit only as the validator's text lines. A pipeline that wants to know which record, which field, which positions and what value was found or expected has to parse Portuguese prose. The fields a finding names should come out structured. In JSON, each file should get its findings alongside the existing report lines, each with its record, line, record kind and named fields (code, positions, name, found, expected, or nulls where unknown). In JUnit, each finding's failure text should be followed by one readable line per field. The text format stays as it is.

Right now `CheckHost` routes every report line through `ReportAppend`, which hands it to `sink` and to the optional report file. For JSON the sink writes each line straight into the document's "lines" array. For JUnit it spools XML-escaped lines into `lines`. A `Finding` carries more than its line: the record number, the record kind and the field codes the validator names. That structure never reaches the output, because the host only sees text. The validators already produce `Finding`s, and `ResolveFields` turns them into `ResolvedField`s with from/to, name, found and expected. So the information exists and is only being dropped at the host.

I'll override `ReportFinding` in `CheckHost`. It still calls `ReportAppend(finding.line)`, so the text format and the report-dir files come out exactly as before. After that it passes the finding to a new `findingSink` callback when one is set. Text sets none. This keeps the formats' differences inside `Check`'s switch, next to the existing `sink` setup, rather than teaching the host about formats.

JSON has an ordering problem. The lines stream out directly under "lines" while the validator runs, so I can't interleave an "issues" array into the same object until "lines" is closed. Rather than buffering the lines in memory, I'll reuse the `Spool` mechanism that JUnit already uses. An `issues` spool is created only for JSON and reset per file. Each finding is written into it as a `JsonIssue` object, with a separate `firstIssue` flag for the commas. After the "lines" array closes, I emit `"issues": [`, copy the spool out, and close it the same way the lines close: "]" when there was none, an indented "]" otherwise. A spool that fails to open aborts up front, like `body` and `lines` do. A write failure is checked at the end with `issues->Failed(err)` and also aborts, since the document would lack findings.

`JsonIssue` writes the record, the line through `TerminalText` with the names, the kind's name or null, and the fields. A field the dictionary doesn't know gets its code and nulls for the rest. An empty `expected` becomes null rather than "". Strings are Windows-1252 inside the program, so they go through `ToUtf8` before `JsonString`. For JUnit, `FieldFindingText` phrases a field as "registro N, campo C (posição P, name): encontrado "x", esperado y". It uses a small `PositionsText` that reads "posição" for a single position and "posições a-b" for a span, ends with "(desconhecido)" for unknown fields, and omits ", esperado" when nothing is expected. Those lines are written into `lines` right after the finding's own line, escaped the same way, so they land in the failure text. The header declares both functions, which is why it now includes `<cstdint>` and "app/fields.hpp". The header comment says `show` gives fields in the same words.

The usage text for `--format` needs to describe the new "issues" key and the per-field JUnit lines. docs/check-report.schema.json probably needs the "issues" array added too; I still need to look at it.

Tests should pin down four things: that a file with no findings gets `"issues": []`, and that a finding with known and unknown fields serialises with the right nulls. They should also check that the JUnit failure text has one field line per named field, with the singular and plural position wording. Finally, they should confirm that text output and the report-dir files are unchanged.